The differential tests for matrix-peak, abs-sort, even-averages and range-sum-max each compare the program against a hand-written C++ copy of its described algorithm. These copies are retyped by hand. Their exactness depends on choices such as 64-bit absolute values, 64-bit group sums and index bases, and any of these can drift from what the description really says. The expected output for each random batch should come from running the literal algorithm itself. Then the tests check the program against the real reference and not against a second, hand-made reading of it.

In the matrix-peak test today, `model` fills a reused 100 by 100 table at [1..m][1..n] from an `entries` vector. It then scans row by row and keeps the first entry of strictly larger absolute value, taken through `std::llabs` on a long long. `MatchesTableScan` builds 400 random matrices. It records each one's entries, pushes `model`'s formatted "x y max" line into `expected`, and afterwards compares it against `run_program`'s output line by line. The sibling tests follow the same pattern: abs-sort has an exchange-sort model, even-averages a group-sum model, and range-sum-max a stretch-sum model.

The trouble is that each model is my own translation of the description. Every behavior that matters here is a choice I made while typing it: the smallest Integer counting as 2147483648, ties resolved to the first entry, the 1-based table. If the model and the program share a misreading, the test passes anyway. A literal reference run is the better oracle. The harness probably exposes it as `run_literal`, which returns an `Outcome` with `status` and `out` just as `run_program` does. That is worth confirming before I rely on it.

So I drop `model` and the table `a`. I also stop keeping `entries`, since the values only need to go into `input` as they are drawn. The draw order from `gen` stays as it is, with one value per k, so the generated cases stay the same. After the loop I run the literal algorithm once on the whole input and assert its status is 0, printing `describe(literal)` if not. I split its output into lines with a small `lines_of` helper. That helper keeps each line's '\n' and also returns a final line that has no line end. This matters because the existing comparison against the program's lines expects whole lines with their ends, just as `model` produced them. I use the same helper in the abs-sort and even-averages tests. range-sum-max is a single number per run, so it compares `run.out` with `literal.out` directly.

One edge case is a literal run that emits fewer or more lines than there are cases. Indexing `expected` by case would then misalign or run off the end, so I assert that `expected.size()` equals `shapes.size()` before comparing. That way the failure names the literal scan, not some random case. The value ranges from 0 up to the full Integer range, with the minimum included, still stay in. These are the inputs where the 64-bit absolute value and first-wins ties matter, and now the literal run decides them rather than my reading.

The test should pin down that the program's output on every random matrix matches the literal scan line for line, and that its stderr is empty. The per-case `shapes` labels stay as they are for failure messages. I also reword the test comment to say the comparison is with the literal algorithm's scan of its stored table.